The Speaker interface still exposes lowercase `sayText`, `playSoundEffect` and `setSoundEffects`. CharacterHost carries one-line forwarders from those names to its own `SayText`, `PlaySoundEffect` and `SetSoundEffects`. Every caller, including the talking clock, therefore sees two spellings of the same operation, and test doubles have to override the lowercase ones. The wanted outcome is a single name for each of these three operations across the interface, the implementations and all callers. Behaviour stays exactly the same. Include order is tidied to match the alphabetical grouping used elsewhere.

Right now AnnounceTime in the talking clock turns sound effects on through `m_speaker.setSoundEffects(true)` if they were off. It says the phrase plus the spoken time through `sayText`, restores effects with `setSoundEffects(false)`, and hides the character if it was hidden before. On CharacterHost those lowercase calls only forward to the capitalised methods, so the split naming exists just to satisfy the Speaker interface. I want the interface to declare `SayText`, `PlaySoundEffect` and `SetSoundEffects` directly. CharacterHost's existing methods then become the overrides and the forwarders go away. I could keep the lowercase names and drop the capitalised ones instead, but the rest of CharacterHost's API is capitalised, so capitalising the interface is the smaller, more consistent move. I leave `speak`, `play`, `show`, `hide`, `visible` and `soundEffectsOn` alone; renaming them too would widen the change.

Every caller and every implementation has to follow. That includes this file, the alarm service, the rebuild in the optimize shell, TranscriptSpeaker, and the test's OpeningSpeaker subclass that overrides `sayText`. If any override keeps the old name it stops compiling thanks to `override`, which is useful. I'll also sort this file's includes alphabetically, so `character/` comes before `core/`. The existing transcript tests should pass unchanged, because the lines recorded for speech and sounds don't depend on the method names.